In FT2 playback mode, the song-pass tracking misjudges pattern loops (E6y). An FT2-mode row always names a next order, even when a loop jumps back within the same order, so that jump is not recognised as a loop. The loop's final pass, where the count has run out, is also still treated as a jump. Loop detection in FT2 mode should match what playback actually does.

Today notePlayedRow sets lastRowLoops only when nextOrder is negative, nextRow is at or before the current row, and rowHasLoopJump finds an E6y with nonzero y on the row. As I read it, FT2 mode's end-of-row handling always fills in nextOrder, and for a loop's jump back it fills in the current order. So the nextOrder < 0 test never passes there, and an in-order loop jump goes unseen. I relax the condition to "stays in order": either nextOrder is negative, or we are in FT2 mode and nextOrder equals order. Dropping the nextOrder test entirely would be wrong, because a real order change to an earlier row has to remain a non-loop.

rowHasLoopJump also has a gap. An E6y cell with y > 0 sits on the row both while the loop repeats and on its last pass, when FT2 falls through. In FT2 mode I separate the two by the channel's patternLoopCount: a count of zero means the loop has finished, so there is no jump. I apply that check only under isFt2 so the other modes keep their current behaviour. A test should play an FT2-mode E6y loop and assert that lastRowLoops is set on each jump but not on the final pass. It should also check that a real jump to an earlier row in another order is not marked as a loop.